Several benchmarks repeat the same setup by hand. Each one starts the RTSP test server, opens a native 320×240 window, starts a ShowImage player on the server's stream, and polls the event loop until frames arrive. Each also keeps its own copy of a `runUntil` wait helper, and the copies already differ in how they wait. The dead-stream CPU benchmark should share this setup with the other benchmarks. It should report the same numbers and fail in the same situations, so that a fix to the shared setup reaches every benchmark at once.

Today the dead-stream benchmark builds everything in `main`. It creates an `RtspTestServer` and returns 1 with a message if it does not start. It shows a `QWidget` with `WA_NativeWindow` at 320×240. It passes argc/argv, the server's "/a" URL and the window id to `ShowImage`, then calls `runUntil` for up to 15000 ms, waiting for `getVideoWidth()` to reach 320. Its `runUntil` spins short `QEventLoop`s, each quit by a 50 ms single-shot timer. The main-window closing benchmark carries a different `runUntil` built on `processEvents(AllEvents, 20)`. Two private copies of one idea are already drifting apart.

I am moving the server, window, player and the wait for the first frames into one shared object that both benchmarks include. It has a `start(argc, argv, …)` that returns false on failure. I will probably move the error messages into it as well, since `main` now just returns 1. `runUntil` has to live in that shared header too, because this benchmark still uses it after startup. It waits for `isStalled()` for up to 10000 ms once the server stops. I also need to settle which wait strategy the shared version keeps, and check that the closing benchmark still behaves well with it. The third argument to `start` needs a clear meaning. I pass false here, and I should confirm it matches what this benchmark needs.

The rest of `main` works through references: `stream.player` for `isStalled()`, and `stream.server.stop()` to kill the stream. So the shared object must expose both members publicly. They must also outlive the measurement, which holds because it sits on `main`'s stack. Many includes become unused here (the timers, event loop, widget, `<functional>`), so I can drop them. To check the change, I run the benchmark under xvfb and confirm three things: it still prints the playing figure, it still detects the stall after the server stops, and it still exits with 1 when no frames arrive within the timeout.